Audit entries that record changed settings show their list of changes as raw nested data in the audit view, which is hard to read. Each change should read as "field: old -> new", so a reviewer can see at a glance what was changed and from what.

Flatten walks an entry's JSON and turns objects into dotted key paths. It has no notion of a list of changes: an array of objects that each carry "field", "old" and "new" goes through the generic handling and comes out as nested or dumped data rather than a sentence. Such lists probably matter more now that settings like the clock drift limit can be saved and changed. I detect this shape before the object case: a non-empty array whose first element is an object containing "field". For each item I append "field: old -> new", with two spaces between items and before the first one if text is already there. I add a small helper, Plain, so strings print without JSON quotes and other values print through dump().

The check looks only at the first element. That is enough for change lists, which are uniform. An empty array still falls through to the existing handling. A missing "old" or "new" prints as null. The prefix is deliberately left out, because the field names already say what changed. A test should check that a two-item change list, with string and numeric values, renders exactly as "a: 1 -> 2  b: x -> y", that it joins correctly after earlier text, and that ordinary objects still flatten as before.